When Remove beat cannot change a measure, or a tuplet number change is turned down, nothing tells the user why. The edit just seems to do nothing. Each of these refusals should show a short notice with the reason, so users know it was a rule and not a fault.

Today cmdRemoveBeat goes through each beat column and calls measure->removeBeats. When that returns false, it only puts a halved meter back with setColumnMeter. The command still ends quietly, and the user never learns why the measure stayed as it was. I will record a refusal inside the run lambda and, once run has returned, call EdContext::current().showNotice with a new string id. That gives one notice per command, not one per measure. The halved-meter restore has to stay on the refusal path. The string says why: a measure keeps at least one beat, and its music in every staff must be cut at the beats. I am also adding two strings for refused tuplet number changes. The code that shows those is probably elsewhere and still needs a look.

The ids 10250 to 10252 must not clash with existing entries in the string table. A test should remove a beat from a one-beat measure and expect the notice and an unchanged measure. A successful removal should give no notice. If some measures change and others are refused, the notice should still show once.